Grids of hundreds of rows open slowly now that each column is widened to show its widest text whole. Every cell's text has its width measured on its own, the same way each time. The grids are wanted to open about as fast as before the auto-widening, while the columns still end up wide enough that no number is shown elided.

Today LarghezzaCella takes the grid and a text. On every call it asks the style for PM_FocusFrameHMargin and has the grid's fontMetrics measure the whole string with horizontalAdvance. It then adds both margins, one pixel for rounding and one more when the grid shows its lines. AllargaColonne calls it for every cell of every column, and Coppie::ScriviCella calls it on each write. So a big grid pays for one text layout and one style query per cell. The texts are mostly numbers built from a handful of ASCII characters, so nearly all of that work repeats.

I will turn the function into a small object, MisuraCelle, built once per grid. It works out the margin in its constructor and keeps a QFontMetricsF made from the grid's font. Larghezza adds up per-character advances. For code points below 128 it keeps them in an array where 0 means the character has not been measured yet. Any other character is measured each time it appears. The sum is rounded up with std::ceil. Adding per-character advances ignores kerning and shaping, so for digits this should be about right. A test should check that the result is never smaller than the full-string width for typical numbers, and that non-ASCII text still comes out with a sensible width. The cache is only good while the font stays the same. Coppie keeps one instance in a unique_ptr created after PreparaGriglia, which needs an out-of-line destructor. Whether that grid's font can change later still needs a look. AllargaColonne builds a local instance.